Numeric comparison only has a fast path in the validator's bound check; every other caller of the shared number comparison always takes the slower general route, even for plain int and float pairs. The fast handling should live in the shared comparison so all callers benefit, with results unchanged.

Right now the validator's bound comparison resolves the bound with `NumberRef::of` and then handles Float/Float, Int/Float and Float/Int itself, including NaN checks, before falling back to `compare_numbers`. Meanwhile `compare_numbers` rejects NaN and then always calls `split` on both sides, and `compare_values_exactly` goes straight into it. So the cheap cases are only cheap in one place, and the logic is duplicated. I'll put the Int/Int, Float/Float and mixed Int/Float shortcuts inside `compare_numbers` after its NaN check, drop the copy in the validator, and give `compare_values_exactly` the same direct paths, using `three_way` and `compare_int_double`.

Edge cases: the mixed shortcuts only apply when the float is finite, so infinities fall through to `split`. The old validator fed infinite floats to `compare_int_double`; the shared version doesn't. NaN paired with BigInt still yields nullopt from the top check. Signed zeros should still compare equal. Tests should cover mixed Int/Float bounds, infinities, NaN with each kind, integers too large to be exact doubles, and BigInt bounds.